Page and service installers, such as the keyboard lock, the data logs, the live pages and the waveform page, currently take the whole shell Application. That ties every feature module to the concrete shell and its main form. They should need only the narrow set of things they use. Then the shell can compose pages without depending on them, and tests can install parts against a lighter host.

Right now KeyboardLock's constructor, installKeyboardLock and findKeyboardLock all take shell::Application&, and the source includes shell/application.h. What they actually touch is small. They use master() to parent the lock, register the CmdKeyboardLock decoder and look up the child by object name. They use services() to fill ReadKeyboardLock, and app_ is kept for later reads. Application is also where the page list gets built (createPages and a bool installPages). So the shell knows about every feature module while those modules depend back on the shell. I plan to make Application implement an abstract PageContext that exposes app(), master(), services(), page(), logs(), status(), adoptPage() and page(int16_t). The installers will take that interface instead. I'll also replace installPages with a callback that receives the Application, so the composition sits outside the shell.

In this file the change is mechanical. I swap the include for shell/page_context.h and change the parameter types. The header's forward declaration and member type change to match. The once-per-program guard still relies on findKeyboardLock finding a direct child of master(), so that behaviour does not change. Other installers (setupContext, installDataLogs, installLivePages, installWaveformPage) move the same way. Any remaining callers that pass an Application will still compile through the base class. Tests should check two things. A second install call must be a no-op. The decoder and ReadKeyboardLock must still be wired when the installer is driven through a PageContext.